Exporting a CSV does not always match what is on screen. The export decides what to write from several separate flags: one for the start list, a view number, and a rank mode. These can disagree with each other and with what printing uses. Export also ignores the instructions overlay, and it names any table that is not the results "_Profile" unless rank mode is set. Export should write exactly the table the user is looking at, or the one the instructions cover. The file name should say what it is, and print and export should agree.

Today Command_Export_Click branches on StartListShown, then on ViewMode == kSeasonView, and otherwise treats the screen as results, ranking or profile. It picks ResultKeys/ResultTimes/ResultCount when ViewMode is not 1, and RankKeys/RankTimes/RankCount when it is. For a non-results table the stem gets "_Rank" if RankMode is 1 and "_Profile" otherwise. So "profile" is only a fallback, and correctness rests on these globals staying in step. Nothing here looks at whether the instructions are up, so the export cannot speak for the screen the instructions cover.

The rest of the form is moving to one view_ state with a screen value and an underInstructions value, plus a doc_ holding the group, start list, season, results, working table and results file. The print handler already works out the shown screen with the same ternary, substituting underInstructions when the screen is Instructions. I'll reuse that exact rule so the two buttons cannot diverge. I won't keep reading the old flags alongside the new state, because that just reintroduces the disagreement. For choosing the table I'll go through a TableOnScreen helper instead of repeating the results-or-working choice inline. It probably needs to match print, which uses doc_.results for Results and doc_.working.table otherwise; I should check that it does. The suffixes become explicit: "_Rank" only for Ranking, "_Profile" only for Profile, and nothing for Results.

The other behaviour stays as it is. An unbound results file still falls back to HistoryNameStem(group, Now()). A bound one still drops the last four characters of the history name and dates the rows from ParseHistoryStamp. An unsafe stem still becomes kNoGroupName. The export folder now comes from folders_.program instead of ProgramFolder, and the group comes from doc_.group, so those members have to exist on Form1.

Tests should cover these cases. Export with the instructions open writes the covered screen's table and name. Ranking and profile get their own suffixes and their own rows, and plain results get none. A season export pairs doc_.season with the start list's athletes and test names. Export and print should name the same screen for every combination of screen and underInstructions.